The test bench saves the user's requirement state and adds a temporary test breed for each command, then puts both back afterwards. That cleanup lives in helpers hidden inside the bench's source file, so no test can check that it still works when a computation throws. I want these two helpers made public and usable on their own, with the same behaviour. A test can then show that the user's requirement settings, breed collection and negative-ID counters come back intact after an exception.

Right now the requirement-state guard sits in an anonymous namespace in the bench's source file. It snapshots the selected requirement type, the energy output, the catalogue's active requirement and the active compliance set, and writes them back in its destructor. The breed scope is a private nested class of TRequirementTestBench, forward-declared in the header and only reachable through MakeTestHorse. Both already do their work in destructors, so they ought to survive exceptions. But the only way to exercise them is through a full bench command, and I can't reliably make a real computation fail partway.

So I'm moving both into the header as standalone public classes and keeping their bodies as they are. The destructor bodies move to out-of-line definitions in the source. The header now needs the energy object type and the compliance enum as members, so it pulls in uEnergyProtein.h and, probably for the compliance type, UserPreferences.h. It forward-declares TBreeds, because only a pointer to it is stored. MakeTestHorse now takes the public scope type. I prefer this to a friend declaration or a test-only hook on the bench, because a plain RAII class in a try block with a deliberate throw is the most direct check.

Some edge cases must keep behaving as they do now. If the scope created the breed collection itself, it resets it at the end. If the global collection was replaced in the meantime, the destructor leaves it alone. The breed is removed only if the ID still maps to the same pointer. The test should add a breed, then switch the type, the active requirement and the compliance set, then throw. After the catch it should check the whole user state, the breed count, that the ID is gone, and that both counters are back to their earlier values.